HTML and SVG escaping lives among the HTML parsing and serialisation helpers, so the canvas has to depend on the whole HTML I/O unit just to escape text. Every call site also passes a bare boolean that reads as a riddle. Escaping should be a small shared facility with a readable choice between element text and double-quoted attribute values, and the output should stay the same.

Right now appendEscaped(text, bool attribute, out) is declared and defined next to translateStateSelectors and writeHtml. It escapes &, < and > every time. It turns " into &quot; only when attribute is true. The canvas includes the HTML I/O header only to get it. A call like appendEscaped(text, false, body_) in Canvas::text or verticalText does not say which mode it picks. There is also a separate escapeHtml that the map tests now reach through the ui namespace and that also escapes the apostrophe, so escaping is spread out. The plan is to give escaping its own header and replace the boolean with an enum, HtmlEscape with Text and Attribute. I prefer that to adding two named functions, because the calling pattern stays the same and the enum spells out intent at each site.

The canvas then includes the new header, not the I/O one. Text and verticalText pass Text, and bitmap's href passes Attribute. The writer's text-node and attribute paths change the same way, and the old declaration and definition go away. The behaviour has to stay exactly as it is: Text leaves " alone and Attribute turns it into &quot;. A test should pin down both modes on input holding &, <, > and ", and confirm the SVG text and the image href still come out as they do now.